Flow operations can target the flow that contains them ("this flow"), and that case has no agreed behaviour. Pausing, ending, stopping for good or restarting a flow from one of its own commands should each leave the flow in a clear, predictable state. Three cases matter most. A stage-start flow that restarts itself should still run its commands only once. A flow stopped for good should never start its cue animations again on later passes. An ended flow should free its group. Without pinned-down results these cases can loop, repeat work or leak state unnoticed.

The existing flow tests cover starting flows, stage-start flows that run their no-wait commands once, and animation cues. None of them has a flow acting on itself through FLOW_CMD_FLOW_OPERATION. That self-reference is where things go wrong most easily. The operation changes the state of the flow while that same flow is being stepped, so a restart could keep re-entering within one pass, and a stop could leave a cue free to fire on every later pass. Before I touch the runtime further, I want the outcome written down for every operation on its own flow.

I'll build one small flow and vary only the operation. The flow adds one to C1, then performs the operation, then adds one to C2, with a variant that moves the operation to the end. I start it once, run four sub-steps, resume the state, and run four more. The operation takes no time, so each command runs once per sub-step that reaches it. Each case can therefore be stated as the two counters plus the running flag.

These are the numbers I expect:
- Pause (operation 2), with or without waiting, middle or last: C1 = 1, C2 = 1, not running. After the resume the flow carries on with the third command and ends.
- End (operation 1) in the middle: C1 = 1, C2 = 0. At the end: C1 = 1, C2 = 1.
- Stop forever (operation 5): C1 = 1, C2 = 0, and the running flag stays set.
- Restart (operation 0) in the middle: C1 = 4, C2 = 0, still running.
- Restart at the end: C1 = 3, C2 = 3, still running.

For every case that ends not running, m_GroupEnded[1] must be back to 0, so the group is released. I'll put these in one table with SCOPED_TRACE rather than eleven separate tests. The setup is identical across cases and the table makes the differences easy to read.

A stage-start flow needs its own test, because a restart there could plausibly re-run the whole flow. It is built from three no-wait commands: add one to C1, restart itself, add one to C2. After firing TRIGGER_STAGE_START I expect C1 = 1, C2 = 0 and the flow not running. The restart ends the run, as any operation on the flow does, and the flow still runs once like any stage-start flow.

Cues are the last edge case. A flow stopped for good keeps both its running flag and its frame counter. A cue matched against that frame counter could then restart its animation on every pass. The test uses a damage-triggered flow whose first no-wait command is the stop-forever operation, followed by a five-tenths wait carrying Anime(1). I'll assert there is one cue, fire the trigger, and run fifty passes. Afterwards m_StoppedForever must be 1 and m_AnimeList must be empty. The stop itself removes the animation started on the first pass, as removing a flow does, and nothing may bring it back.

If any of these expectations fail against the current runtime, the fix belongs in the flow-operation and cue-handling code, not in the tests. I still need to check how the operation code treats its own flow before deciding whether anything else must change alongside.